When a psyche is signed off, its wrapper runs one final turn in the same session. Any notify marker the psyche writes in that last answer, such as a goodbye, has to reach the Self, just as markers from ordinary turns do. Today nothing checks that this final answer is handled. Resumed turns are also changing: they now name the psyche's agent, so hooks can tell the psyche's runs apart from the Self's session. The wrapper-loop test that covers a reply followed by a sign-off should prove both.

The test WrapperLoop.MessageAnsweredWithMarkersThenSignoffRunsTheFinalTurn scripts a single rule. On "hello" the fake claude answers with a reply marker, an upper-case NOTIFY marker, and an unknown zib:odd marker. The test then expects one row for alice ("hi back") and exactly one row for the Self ("alice said hello"). It sees three claude calls: the fresh session, the message turn, and a third turn whose stdin starts with the init_signoff envelope. No rule matches that last turn, so its answer carries no markers, and the test never shows that the final turn's output is parsed and delivered. I want a second rule matching "init_signoff" that answers with a notify of "good night". The Self should then hold two rows. The second is "good night" from t-psyche, and it comes after the first, which pins ordering as well as delivery.

The test also spells out the resume command line for calls[1] literally as -p, --resume, the uuid, --output-format, json. Resumed runs now also have to carry --agent with the psyche's agent name and an --agents definition. The other test checks that through live::wrapper::claude::resume_args, so I compare calls[1]["args"] against resume_args(state.session_uuid) rather than copy the new flags here. Building the expected value from the same function keeps this test from breaking on every flag change. The argument checks for the fresh call stay exactly as they are.

The call count stays at three, and the stdin checks on the message turn and the sign-off turn are unchanged. If the final turn's markers were handled by a separate path, for example with no reply target, the from_id check on the Self's row would catch a wrong sender.